The test sink that fails after a set number of writes still has the old single append(bytes) interface. The JSON sink interface now takes literals and escaped text, so this sink no longer fits the writer. It needs to match that interface again so the write-failure tests keep exercising the writer's error path.

Today FailingSink counts calls to append and refuses once the count passes capacity_, keeping the accepted bytes in written_. The JSON writer's sink contract is moving to a literal<L>() template that returns bool and a bool escaped(string_view), as StrSink now shows with append removed. A sink with only append will not satisfy that contract. I add both members. Each one bumps calls_ and returns false past capacity_, so the test still counts calls rather than bytes. For literal I copy L.text and L.size straight into written_. For escaped I run the text through a StringSink over written_ and flush it, rather than writing my own escaping. That way the recorded output matches what a real string sink would produce.

I need to include flex/json_writer.hpp for JsonLiteral and StringSink, and I should check that StringSink takes a std::string& and has flush(). Tests should pin down that the first `capacity` calls of either kind succeed and the next one fails. They should also check that written_ holds escaped text for escaped calls and that describe_failure() is unchanged.